Two things about the player's own files (settings.bin, achievements.bin, jokes.bin) need fixing.

First, a file of any size is read today. A huge or runaway file is read in full at start, even though the game only ever writes small ones. Such a file should not be read at all. The log should name it and give its size and the limit, and the next write should move the file aside whole as "<name>.bad".

Second, an achievements file written by a newer game is now moved aside and overwritten in this game's version. That loses the newer game's progress. Instead the file should stay exactly as it is. This run's unlocks should live only in memory, and the log should say once that they are not saved.

At present all three player files share the same handling when their version is newer than this game's. The log says "its version 2 is newer than this game's 1", nothing is read, and the first write keeps the file aside. The cut copy ends up as "<name>.bad" and the newer one as ".bad.1", and then a fresh file is written in version 1. The achievements tests expect the same: the newer bytes end up in ".bad", and byte 4 of the new file is this game's file version. Nothing looks at the size of a file before reading it. In the archive-level test, PlayerFile is built with no argument at all.

I want two behaviours. The first is a size bound on every player file. PlayerFile probably takes the bound in its constructor, and the player files use 1 << 20. A file above the bound is not opened for reading. The log names it with the wording "is not read whole: it is N bytes, more than the 1048576". The next write then keeps it aside as ".bad" in the usual way.

Keeping it aside must be a rename, not a copy. A copy would read the very bytes I have just refused to read. A rename also means that if the path is a symbolic link, the link itself moves to ".bad", and the file it points at is neither read nor copied. The archive test can check this by comparing the inode of ".bad" with the inode the path had before the write.

The second behaviour concerns achievements only. A newer file stays where it is, and no write goes through while it is there. Moving it aside would hand the newer game an older-format file in its place, so progress from the newer game would be lost. Settings and jokes keep the current keep-aside path, and I need a flag on the per-file test case to tell the two apart.

For achievements, every save attempt has to return false: a direct unlock, a rule pass, the world's unload, and an explicit SaveAchievements. The log line "the achievements of this run are not saved" should appear exactly once, not once per attempt. The unlocks still have to hold in memory for the rest of the run. Three triggers count as newer: a file version of 2, a file version of 200, and an engine archive version above this game's. The message wording changes from "is not read whole" to "is not read: its … newer than this game's". So the existing check that looks for "achievements.bin\" is not read whole" should be loosened to "is not read", so that it covers both wordings.

Edge cases for the bound. A file exactly at the bound is read, and one byte over is not. The archive test uses 1000 and 1001 with a bound of 1000. A size beyond 32 bits, 4 GiB plus 100, must not wrap around and slip under the bound. I make the large files sparse with truncate or resize_file, so the tests stay cheap on disk.

In the player-file test I write the whole valid records first and then extend the file to 1048577 bytes. That pins down several things: nothing at all is read, so firstRead stays false even though valid records sit at the front; the log text names the file and the size; ".bad" keeps all 1048577 bytes; and the rewritten file is small, under 4096 bytes. For the newer-achievements branch, I check that two writes both fail, the file's bytes are unchanged, no ".bad.1" appears, and "not saved" is logged exactly once.